The asset generator writes the game's pictures, font and chat text, but it cannot make the application icons a desktop install needs. It also fails when the target directory does not exist yet. I want it to write the icons too, at the usual sizes, into their own directory, and to create missing directories. Anyone who passes only one directory should still get exactly the game assets and nothing more.

Right now main sets the global dir from argv[1], or "data/res" by default. It then saves every picture, the font and chat.txt through save and save_bytes into that directory, and returns 0 if ok is set, else 1. It never creates the directory, so a fresh checkout or a packaging step that points it at a new path just fails to write. The icon artwork belongs in a new header, probably icon_art.h, exposing a list of sizes and a canvas function. This tool should render each size to a PNG named with its size, such as radirav-64.png. Icons go to their own directory because they are installed somewhere other than the game resources.

I'll accept an optional second argument for the icon directory. With no arguments it defaults to "data/icons". With exactly one argument the icon directory is empty and no icons are made, so existing callers that pass one path are unaffected. I call std::filesystem::create_directories with an error_code for both directories. Any failure then shows up when save fails, which already clears ok. Reusing the global dir for the icon pass keeps save unchanged. Icons are saved with alpha (true). A test should check the one-argument case writes no icons, the two-argument case writes one file per entry in icon_sizes, and a missing directory gets created.